A good PNG or JPEG picture that was saved under a bitmap's name (for example "picture.bmp") is refused with only "Bitmap image is not valid". That gives the user no hint that the picture itself is fine and only the name is wrong. When such a picture decodes, the refusal should name its real format and say what to rename the file to. A damaged PNG or JPEG under a bitmap name should still get the plain message. The content tests need to pin both cases down.

The parameterised `LoadsOrRefuses` test expects every `NotValid` row to fail with one of two fixed texts. It picks "Bitmap image is not valid" when the name is a bitmap's and "Image file is not valid" otherwise. The loader now checks the content of a file named as a bitmap. If the content is a PNG or JPEG that decodes, it throws a longer message such as "Bitmap image is not valid: the file is a PNG picture; name it .png". If that decode fails, it falls back to the plain refusal. The existing `png_under_bmp_name` and `jpeg_under_bmp_name` rows would then fail against the fixed text.

I could add a new `Outcome` value for the misnamed case. But the outcome is still a refusal, and only the wording differs. So I am adding an optional `message` to `ContentCase`, defaulting to nullptr, which overrides the chosen text when it is set. Every other row keeps working without edits. The check becomes a chain: use `c.message` if set, otherwise the bitmap-name or plain text as before.

The rows should cover the PNG case, which expects ".png", and the JPEG case, which expects ".jpg" rather than ".jpeg". I am giving the JPEG row the upper-case name "PICTURE.BMP" so that case-insensitive name matching is also exercised. I am also adding damaged variants made by truncating the good data (`chopped(1)` and `chopped(2)`). These should stay plain `NotValid` with the bitmap message, because the decode of the real format fails. The SVG-under-bitmap row keeps the plain message, since only PNG and JPEG get the hint. The file-chooser and window tests elsewhere expect the new text too. The window's version ends in a full stop, probably because the window appends it, so I am keeping the loader's text without one here.